The header a module includes to reach the class framework also hands it the host's own machinery. That includes the registry class with its Register, Unregister and swap-the-registry hooks, the host's parameter-setting API, and, through its includes, the module, name and world headers with their STL pieces. Modules therefore compile against host internals they must never call. Any change to those internals reaches every module build. The header should offer a module only what a module uses: the class framework and a way to look up a registered class. Host-only parts should stay available to the host.

Today this header does two jobs. It declares the class framework that modules build on: zorModuleClass, zorObjClass, the players and their constants. It also declares everything the host uses to run that framework. The second job covers the ZORPARAM_RESULT enum and the zorQParam_Set* functions with zorQParam_ResultText. It also covers the zorObjRegistry class, which keeps a std::unique_ptr to a private Classes struct, along with kZorQObjKindSize, zorQObj_RegisterClass and zorQObj_UnregisterClass, and zorQObj_SetRegistry for tests. On top of that it pulls in zorQModule.h, zorQNames.h, zorQWorld.h and <memory>. A module that includes it for zorObjClass gets all of that, and can register classes, replace the registry or set parameters behind the host's back.

I want the module-facing surface to be small. What stays for modules is zorQObj_GetClass, with a comment stating the lifetime rule: the returned class is valid while the caller holds a reference taken with AddRef. It stays extern "C" because a module may resolve it by name. The registry class and its register and swap functions move to their own host header, zorObjRegistry.h. The parameter API moves to zorQParam.h. I considered only hiding these behind a macro so that only the host sees them. That keeps one file but leaves the dependency on <memory> and on the registry's layout in every module build, so separate headers are cleaner.

The same split applies to the neighbours this header used to include. zorQNames.h keeps the plain name rule, and the std::string_view equal and hash functors move to zorQNameHash.h for the containers that need them. zorQWorld.h keeps what a module calls. The zorWorld class, zorQPickResult and the corpse flag bit go to zorWorld.h on the host side. Because this header no longer drags in zorQModule.h, zorQNames.h or zorQWorld.h, I add <cstddef> here for std::size_t, which the capacity constants such as kZorModuleNameSize use. Previously it probably arrived indirectly.

Everything that relied on the transitive includes now has to say what it uses. The registry sources and the runner need zorObjRegistry.h. The parameter sources and tests need zorQParam.h and zorQModule.h. The player sources that touch the world need zorQWorld.h and zorWorld.h. Files using name comparison need zorQNames.h, and the scenario code needs zorQNameHash.h. I still need a full build of every target, including the flamer module and its tests, to catch any file that used something only by accident.

For tests, the existing registry and parameter tests should keep passing unchanged in behaviour once their includes are fixed. That shows the declarations moved without their meaning changing. Register, Unregister, GetClass and SetRegistry should behave as before, and the ZORPARAM_RESULT codes should keep their values. Worth pinning down as well: a translation unit that includes only this header and zorQDefs-level dependencies compiles on its own, and can call zorQObj_GetClass but cannot see zorObjRegistry or zorQParam_SetText. That keeps the module surface from growing back.